Loading very large pictures is slower than it should be. When a bitmap of many megabytes gets its fresh pixel memory, the operating system maps that memory in one small page at a time as it is first written. On big images this page-fault cost can be as large as the decoding work itself. We want large pixel blocks in bitmaps to fill with fewer, larger faults, and small bitmaps to behave as they do now. Bitmap pixels must still come from ordinary operator new, so that tests which bound or count allocations keep seeing bitmap memory.

Today TBitmap keeps its pixels in a plain std::vector<std::uint8_t>, and ReleasePixels hands that vector out. Allocate and ReleaseImage empty it with clear plus shrink_to_fit. The default allocator gives no way to attach advice to the block once it exists. Each 4 KB page is therefore faulted in separately when the decoder first writes rows, and on multi-megabyte pictures that cost is comparable to the decode.

I plan to keep the vector but give it a small allocator that still calls ::operator new and ::operator delete. Right after allocating, it asks the kernel for transparent huge pages on the block. I prefer this to switching the storage to mmap or calloc. Going through operator new keeps the tests that bound operator new counting bitmaps, and the vector interface stays the same for callers. The advice goes in one free function, AdviseHugePages, so the separate pixel buffer can call it on its calloc'd storage too. That function skips null pointers and blocks under 4 MB. It rounds the start up and the end down to 4 KB boundaries and advises only when a whole page remains, because madvise wants page-aligned ranges. It is advice only, so a failure is ignored.

The storage type alias changes the return type of ReleasePixels. Every caller that stored the result in a std::vector<std::uint8_t> probably needs updating, and that still needs a look across the project. Reset code now assigns a fresh TPixelStorage, which frees the memory just as the old clear plus shrink_to_fit did. The allocator compares equal to all of its instances, so moves and swaps stay cheap. Tests should check that a large bitmap still allocates, fills and releases correctly through ReleasePixels. They should also check that allocation-bounding tests still see bitmap memory.